Each kenvar sub-command parses its own arguments by hand, and they do it differently. Usage errors, exit statuses and the usage text vary from one command to the next, and `kenvar scan` has no `--help`. The scan command's file also mixes two jobs: reading the command line and running the scan, reporting the outcome and writing the transcript. I want scan, target-report, insert-dcc and the others to share one way of reading arguments and reporting misuse, and `kenvar scan --help` to work. The scan's run and results, including exit statuses 0, 1 and 2, must stay exactly as they are.

Right now `RunScanCommand` checks the first argument for target or unknown and hands the rest to a local `RunScan`. `RunScan` calls `ParseScanOptions` with an error string, checks that the target file exists, and runs `ScanScenario`. It then prints the host report and the instructions, works out the outcome from the transcript entries in `RunOutcome`, compares the output file's write time before and after the run, and optionally writes the transcript. Usage errors go through a file-local `UsageError`. It prints both usage lines by hand and returns 2. target-report has its own loop over `--inch`, `--records` and one operand with its own messages, and insert-dcc has yet another parser. None of them know `--help`.

The cause is simply that no shared command-line parser exists, so each command grows its own. I'm introducing one, `CommandLine`, with a name, a usage text, switches, operands, `Parse` that returns an optional exit status, and `UsageError`. Every command then reports misuse the same way. I'm also pulling number and field parsing into shared option-value helpers. The options file's private `Fields` and `Number` go away in favour of range-checked helpers, such as `TakeNumber` with a coordinate range. insert-dcc's inline agent class moves into a session module of its own.

For scan, I'm splitting the file. This file keeps the sub-command, its usage and the choice of kind. The run itself (`RunScan` taking a parsed `ScanOptions`, together with the outcome, output-file and transcript logic) moves to scan_run.cpp, where it should behave the same as today. `ParseScanOptions` changes shape: it takes the usage text and returns either an exit status or the options, held in a `std::variant`. That way help and usage errors leave through the same path as in every other command. I considered registering target and unknown as two commands, or making the sub-word an operand of one `CommandLine`. But the two kinds have different option tables, so picking the kind first and passing the rest to the kind-aware parser is simpler and keeps the one-table design in the options file.

The usage text becomes `kTargetUsage`, then a newline, the padding and "kenvar ", then `kUnknownUsage`. This assumes `CommandLine` puts "usage: kenvar " in front, as the old code did. I need to check that the two lines still line up. A few edge cases come up. If no arguments are given, the result is a usage error saying to give target or unknown. A first word of `--help` or `-h` goes through `scan.Parse` with just that word, so the shared parser prints help. If Parse returns no status I fall back to 0. An unknown first word keeps its current message. The target-file existence check and its exit status of 1 have to move along with the run.

Other places need a look too. The scan header has to declare the new `ParseScanOptions` signature and `RunScan`, and the build has to pick up the new source files. Any tests that call `ParseScanOptions` with an error string need rewriting. target-report must still refuse a missing command line with "no command line given" and a second operand through `OneOperand`. The wording of its messages will probably shift a little to the shared format.

Tests should pin down several things. `kenvar scan` alone exits 2 and prints both usage lines. `scan --help` and `scan -h` exit 0 with the usage text. `scan foo` exits 2 and mentions 'foo'. `scan target` with a bad option, or an out-of-range coordinate, exits 2 without running anything. A missing target file still exits 1. A normal run still prints "instructions:" and exits 0, while a cancelled run, or one that wrote no output file, exits 1. `--transcript` still writes the file.